With nested grouping, deleting a record that is the first of an outer group and the only one of an inner group breaks the outer group. The emptied inner group should vanish while the outer group stays open, with its caption and remaining rows intact.

After a delete, the model rebuilds its rows and tries to keep each group's expanded state by matching identities from GridModel::groupIdentity. That function reads the group's cell values from m_order[g.begin], the group's first record. When that record is the one just deleted and the outer group keeps others, the identity is read from a dead record. The outer group then probably fails to match its old identity and comes back collapsed. The fix is to scan from g.begin to g.end and take the first record for which m_table->isLive holds, and to fall back to the first slot when none is live or there is no m_table. I keep the identity as the same per-level cell values rather than switching to some other key, since the rest of the expansion logic already depends on them.

The test groups first by Res and then by Name and expands everything. It deletes record 1, which is the first record of "Saw" and the only record of "a". It then checks that "Saw" still shows, expanded, with "[Name : b]" and 2 under it, while "Lathe" is untouched.